The decoding benchmark compares our "Start to first segment" path against ffmpeg on a single MP3 encoding, 16 kHz mono at 64 kbit/s, and reports only wall-clock time and peak memory. That hides two things we care about. We don't see how we fare on ordinary music-grade files such as 44.1 kHz stereo at 128 kbit/s. We also can't tell whether a wall-time gap comes from more work or from different parallelism. The benchmark should cover both encodings and report CPU time next to wall time, with a ratio for each.

Right now the benchmark makes one MP3 with ffmpeg: it loops LECTORIO_SAMPLE for the requested number of minutes and encodes with libmp3lame at 64k. It adds no -ar or -ac options, yet the header claims "16 kHz mono, 64 kbit/s". It then runs our Start path twice and ffmpeg's wav decode twice, keeps the second run of each, and prints wall seconds and peak MB from WaitForChild. WaitForChild already calls wait4 with a struct rusage but reads only ru_maxrss from it.

CPU time costs almost nothing here, because the rusage is already filled in. I'll add a cpuSeconds field to Measure and fill it with user time plus system time. I sum the tv_sec parts of ru_utime and ru_stime as integers, sum the tv_usec parts separately, and divide the microseconds by 1e6. That avoids converting each field to double on its own and keeps the code to one expression. The microsecond sum can go past a million, and that's fine because it is just added as a fraction. rusage from wait4 covers only the waited child, not grandchildren. That's what we want as long as neither our tool nor ffmpeg forks helpers. ffmpeg's worker threads count toward its rusage, so the comparison is fair.

For the encodings, I'll make a small local table of jobs, each with a display name, sample rate, channel count and bitrate. The loop passes these to ffmpeg as -ar, -ac and -b:a. This also makes the 16 kHz mono label accurate instead of relying on whatever the sample file happens to be. I could factor the body into a function, but a loop over a const array keeps the whole flow readable in main and matches the existing style. Both jobs reuse the same talk.mp3 path inside the temporary directory, and ffmpeg's -y flag overwrites it. Our output directory "out" is reused across jobs too. That probably works if Run tolerates an existing directory, but I need to check that before relying on it.

The output layout changes. Each job now prints a heading line with the minutes and the job name. The two result lines follow, indented, with a cpu column between wall and peak. The ratio line now gives both the wall ratio and the cpu ratio. I'll print the two result lines with a loop over pairs so the format string exists once instead of twice. The field width shrinks slightly to make room for the indent.

Edge cases: if the MP3 can't be made for either job, the program still removes the directory and returns 1. Even so, a failure on the second job still leaves the first job's printed results in place, which is acceptable for a benchmark. If ffmpeg fails or does almost nothing, theirs.cpuSeconds could be zero and the ratio would print inf or nan. The FAILED marker already flags the failure case, so I'll leave the division alone. After each job I remove out.wav, and the final remove_all still cleans up everything else.

No other file needs changing for this, unless a README or docs quote the old output format. That's worth a quick search. To verify, I'll run the benchmark with a small minute count. I'll check that both headings appear, that cpu values are positive and roughly line up with wall times for single-threaded work, that the 44.1 kHz stereo MP3 actually has two channels, and that no out.wav is left behind afterward.